Case-insensitive "does this text mention that word" checks are written separately in several places: a local helper in the preview planner and a hand-rolled search with std::tolower in the in-place row code. They should share one Latin-1-aware implementation, so that matching behaves the same everywhere and is not duplicated.

Right now previewPlan relies on a file-local containsFolded. It slides a window over the string and compares each slice with equalsFolded to decide whether a String gadget is numeric, either directly from "#pb_string_numeric" in the arguments or via "[flags]" plus the record's flags. inPlaceRow does the same job its own way: std::search with a lambda that lowercases only the haystack character through std::tolower, which depends on the locale, and compares it with a lowercase pattern. The two can disagree on non-ASCII bytes, and each new caller would probably copy one or the other.

I'll put a single folded substring check next to the Latin-1 helpers, probably in core/document/latin1.h. Both call sites will use it, and the local helper and the <cctype> include go away. All patterns here are lowercase ASCII, so results for normal input should stay the same. Tests should check that mixed-case "#PB_String_Numeric", "[Flags]" with numeric flags, and "[TEXT]" still match, and that a pattern longer than the text, or missing from it, gives no match.